When a local file requested through OvexContainer::RetrieveURL is missing, the view is told quietly that nothing comes, and no message appears anywhere. A missing local file should be reported on standard error under the program's name, the way a failed web fetch is reported, so users can see what failed.

Today RetrieveURL opens the local file with OvexStreamFile. When Open fails, it calls view->StreamInline with a null stream so later requests do not stall, and then returns 0. That part is correct and stays. The gap is that the user gets no report: a broken local reference fails silently, while a failed fetch from the web is, per the new comment, reported on standard error under the program's name. I'll make the local case match. I'll print with std::fprintf to stderr, prefixed with program_invocation_short_name, which needs <cerrno>. I'll include <cstdio> for fprintf.

The message names the URL, not the resolved file path, because the URL is what the user wrote. I'll print before the StreamInline call so the report does not depend on what the view does next. The null-stream notification and the return value stay the same. A test should request a missing file and check two things: stderr gets one line of the form "name: url: no such file", and the view still receives its null stream.